The test sources are out of step with the project's automatic formatter. Trailing comments are padded with too many spaces, and initializer lists are laid out by hand in ways the formatter would rewrite. Running the formatter therefore keeps producing noisy changes unrelated to any real work. I want the files to match the formatter's output exactly, so that a format check passes and diffs show only real edits.

In the TrackGrid tests, the two `GridUpperFor` expectations have three spaces before their trailing comments. The formatter wants two. The `cases` array in the free-cell test is bin-packed across two lines. The formatter aligns its columns, which puts two extra spaces after `{1, true},` so it lines up with `{-1, false},` on the row below. None of this affects behaviour. The values, the expected results and the `is_free` loop stay the same.

The same mismatch shows up in other test files. Long `EXPECT_EQ` calls and single-line for-loops run past the column limit. One case table sits one entry per line where the formatter packs it into aligned rows. One expectation is wrapped even though it fits on a single line. I will run the formatter over all of these files rather than fix spacing by hand, so the result is exactly what it produces and stays stable when it runs again. No new test is needed. What matters is that the existing suites still pass unchanged and that a repeat run of the formatter leaves these files untouched.